The mic group and region edit dialogs each carry their own copy of the same refusal step. It runs when members cannot be written back: show the refusal text, reject the dialog, send nothing. The two copies can drift apart. The group and region dialogs should share one behaviour so that a refused save acts the same in both.

Today slot_ok_clicked in ZnMicGroupEditDialog asks ZnKeptEntries::membersRefusal for a refusal string over GroupMembers and group->unreadMembers. If the string is non-empty, it shows a BaseMessageDialog with ZnTipsInfo::tipsTitleText(), calls reject() and returns. ZnRegionEditDialog does the same over RegionMembers and region->unreadMembers. I'll put that sequence in one helper, ZnMembersRefusal::holdsBack. It takes the dialog, the member kind and the unread members, and returns whether the save is held back. Each dialog then just returns early on true. A plain function returning the string would still leave each caller to show the box and reject, so the helper does all of it.

The group dialog still uses ZnKeptEntries for the kind enum. It keeps that include and gains the new one. The region dialog swaps its include and probably gets the enum through the new header. When nothing is refused, the rest of the save must run unchanged, including the untouched-checks path that calls accept().

A test should pin down two things for both dialogs. If any member is unreadable, the dialog ends rejected with nothing sent. If no member is unreadable, the save goes on as before.